Two kinds of Ogg file slip through today. A file that chains a second stream under the same serial number is read as if it held one stream. Loop comments with enormous LOOPSTART or LOOPLENGTH values can make later loop arithmetic overflow. Both cases should be caught: the chained file should be refused with the usual "more than one stream" message, and oversized loop values should be treated as past the end.

In Reader, the first page sets the serial and must carry the beginning-of-stream flag. After that, a page is refused only when its serial differs or when it comes after the stream has ended. An encoder can start a second logical stream that reuses the same serial, and that stream goes unnoticed. Such a page still shows itself in two ways: it has the BOS bit (0x02 in head[5]) set again, or its page sequence number at offset 18 restarts at zero. I add both checks to the existing refusal so the same message covers them, and I explain the reason in a comment.

In loopFromComments, values are parsed with toLongLong and checked only for being negative. A huge value can then overflow when start and length are added later. Rejecting such a value would throw away an intent that is otherwise valid, so I clamp it to 2^40 frames, which means "past the end" whatever it is added to. Tests should cover a same-serial chained file, a page with a restarted sequence number, and LOOPSTART near LLONG_MAX.